The Pixel_Traits test for channel positions and white values asserts several constants that are plain from the type definitions: 8-bit white of 255, float white of 1, and the RGB32f channel count and alpha flag. These add noise without guarding anything likely to break. Keep only the checks that carry real information, so the surprising cases stand out.

ChannelPositionsAndWhite does two things now. It loads channels out of ARGB8 and BGRA16 pixels to check that the layout puts each channel in the right position. It then lists white_value for three formats and checks channel_count and has_alpha for RGB32f. The position checks and the 16-bit white are the parts that matter. BGRA16 white is 32768, not the type's maximum, and someone could "fix" it to 65535. The 255 and 1.0 whites, three channels and no alpha on RGB32f just restate the type definitions. I'm doing the same kind of trimming in several other test files.

I keep the test and its name and drop only the obvious assertions. The lone remaining white check gets a short comment saying why 32768 is deliberate. The header comment loses its list of white values, since those are no longer all checked here. Before I drop the RGB32f traits checks, I should see whether another test covers them, probably one that builds RGB32f layers. After the edit, this test pins the channel positions and the 16-bit white.